The command-line tool works out its exit status by catching exceptions in several places. It catches SetOptionError when a --set option is applied, ConversionError and std::exception when a config file is saved, and it reads a separate DeviceOutcome that the device flows keep beside their bool results. The same failure is therefore classified by hand in each command, and a missed catch or a stale outcome gives a wrong status. What is wanted is for settings, file and device operations to report how they ended as a value. The tool's exit status and error text should follow from that value in one consistent way.

Right now loadSettings wraps each applySetOption in a try and maps SetOptionError to kSettingsRefused. saveSettings catches ConversionError as kSettingsRefused and any other std::exception as kImageRefused. deviceStatus turns DeviceFlows::lastOutcome() into a status through a switch. That outcome is member state set through finish(), and writeConfig has to preset it to SettingsRefused in case encoding throws. The classification is spread over catch clauses and hidden state, and each caller re-derives it.

I'm moving to a returned Outcome that carries a failure kind and text. applySetOption, saveConfigFile, replaceFileContent, EncodeConfiguration, writeConfig and uploadFirmware each return one, and a shared exitStatus maps it to the exit codes. With that in place, loadSettings reports set.failure().text and returns exitStatus(set). saveSettings shows the failure text in the error box only on failure and otherwise returns the success status from exitStatus. deviceStatus goes away, along with the <exception> include. I'm not keeping the exceptions and adding a converter, because that would leave two paths to classify the same error.

readConfig needs a little more than a plain Outcome. The settings can already be read ("Eeprom read success." logged) while a later page still fails. So it returns the settingsRead flag together with the outcome, and runRead can keep saying the file was not written. runEncode, runWrite and the device flows change in step.

Tests should pin down:
- a bad --set value yields the settings-refused status and its message;
- a conversion failure while saving yields kSettingsRefused and an I/O failure yields kImageRefused, assuming saveConfigFile reports those kinds (to check);
- a verify failure carries its page number.